When a conversion fails, the convert panel shows only "Convert Failed / Convert Failed." and gives no cause. A damaged source, a source that was deleted, and an output folder that cannot be written all look the same, so the user cannot tell what to fix. If the output folder does not exist, nothing offers to create it. If the output path names a file, the user gets no clear refusal. When a conversion succeeds, the user has no quick way to reach the new file.

Wanted: failure messages that say why in plain words. The panel should ask whether to create a missing output folder and write nothing if the answer is no. It should refuse an output path that is a file, naming that path. The finished message should offer to open the output folder.

Today the panel's failure path collapses everything into one box. The unreadableInputFails test expects exactly "Convert Failed / Convert Failed." when the input is 4096 bytes of 'x', and nothing else. The engine's error text is probably available when a job fails, but the panel throws it away. The success box is a plain message with no action.

The user needs the cause and what to do next, so I plan to map engine error strings to short reasons. The cases are a disk with no space left, a permission denial on the output, a source that cannot be found, and a source that cannot be decoded. The mapping belongs in a small failurereason unit, where the settings tests can check it against raw strings such as "No space left on device", "Permission denied" and "No such file or directory". The panel then appends the reason after a blank line: "Convert Failed / Convert Failed.\n\n" followed by the sentence. I prefer this to showing the raw engine text, which is terse and full of paths in brackets.

The output folder should be checked before any job starts. Checking it up front lets me stop without touching the disk. If the path exists and is a file, the panel shows an error naming it: "The output folder \"…\" is a file, not a folder." If the path is missing, the panel asks "The output folder \"…\" does not exist. Create it?". Yes creates the whole chain, since the test uses a nested "new folder/sub" path, so it has to be mkpath rather than mkdir. No returns quietly, with no status signal emitted and the output edit left unchanged. I want the edit text kept as typed so the user does not lose it. For an existing folder that cannot be written, such as /sys, I let the job run and rely on the mapped permission reason. That keeps one path for permission failures and avoids guessing about write access before the run.

For success, the finished box gets an Open button labelled "Open Folder". The request struct apparently already carries buttons and an actionText, which the test reads, so the button probably uses that. It should open the folder of the produced file, probably through QDesktopServices, but only if the user picks Open.

A few edge cases. The source-deleted case removes the file after the entry has been added, so the reason must come from the engine error, not from a check made when the entry was added. The text for an undecodable source must cover both damage and an unsupported format, because the engine cannot tell which. The /sys case must hold even when the tests run as root, which is why that path is used: even root cannot create files there. The question dialog goes through MessageBox with Yes/No. This test file needs its own m_questionAnswer, which the answerer returns for Yes/No boxes and which defaults to Yes, as in the command-bar test.

The tests should pin the full reason strings for deleted-source and unwritable-folder runs, and the new damaged-input text. For the missing folder, they should check that the question text is exact, that Yes produces entry0.mp4 inside the created folder, and that No leaves no folder and no output. They should check that a file in place of the folder is refused by name, and that the finished box offers Open with the "Open Folder" label.